The rudder swings the wrong way in the rendered aircraft. The drawing code turns a fin's trailing edge to the right for a positive deflection. But the controls give a negative rudder deflection for right pedal, so pressing right pedal shows the rudder swinging left, and left pedal shows it swinging right. The rendered rudder should follow the pedals: trailing edge to the right on right pedal, to the left on left pedal. Add a rendering test that would catch it if this flips again.

In the renderer, `control_deflection` documents rudders as deflecting "to the right". `surface` then places a fin's trailing edge at the hinge plus `len * sin(def)` along x. The controls use the opposite sign, with right pedal giving a negative deflection. So right pedal puts the trailing edge on the left of the fin. I could flip the sign where the controls set the rudder, but that sign probably feeds the flight model as well. The smaller fix is to make the drawing match the controls' convention. That means subtracting `len * sin(def)` for fins, leaving wings alone, and rewriting both comments to say a positive rudder deflection goes left and right pedal is negative.

A check that the code runs without error would not catch a sign error, so the test has to look at pixels. In the render-view test I save `pln` and zero the `semilen` of every part except `PART_VSTAB1` and `PART_VSTAB2`. I also clear `body_X`, `body_Y` and `body_Z`, which leaves only the fin. Then I pick view 618, from behind, and set `scn.zoom` to 3 so the fin is large and seen edge-on in the middle column. For each pedal value I render once with `set.FC_hdng` at zero and once with the pedal applied, calling `set_deflections` each time. I count the changed pixels right of centre minus those left of centre. Right pedal should give more than 20 and left pedal less than -20.

This depends on view 618 really looking from behind and on `set_deflections` reading `FC_hdng`, which is probably how the controls header provides it. Afterwards the test must put back the centred pedal, a zoom of 1 and the saved aircraft, so later checks are not affected.